The command-line study and the samples window each decide for themselves which samples count as fitted or refused, using separate hand-written loops over the result rows. They should share one definition so the time note and the status line cannot drift apart.

In RunStudy, the time note counts fitted samples by walking results in groups of FitsPerSample(so). A group counts when any of its rows has an empty error. The samples window has its own RefusedSamples in an anonymous namespace. It walks the same groups and counts those where every row has an error. These are the same rule seen from both sides, written twice. I move RefusedSamples into the study namespace, declare it in the study header beside KindOfFit with a comment on what "refused" means, and call it from both places. The window's private copy goes.

In RunStudy, fitted becomes columns.samples.size() minus the refused count. That equals the old count only when results holds exactly FitsPerSample rows for every sample. I should check that RunStudy always gets a full set, including when fitting stops early; otherwise the subtraction could overcount fitted samples. A test should pin down the split for a study with allModels or allSolubility on, with some samples fully refused and some only partly refused.